The comments in the header for image layouts are hard to read. They pack several facts into single sentences joined by colons and semicolons, drop verbs and subjects, and mix conditions with results. A reader has to work out what `LayoutsOfImages` and `MappedFilePath` actually do, and in what order they try to reach a file. The note on `ImageRequest` about which mapping it describes may also say more than the callers guarantee. Please rewrite these comments as plain, complete sentences that state each fact clearly. Behaviour must not change.

This header declares `ImageLayouts`, `ImageRequest`, `LayoutsOfImages` and `MappedFilePath`. Its comments are accurate in substance, but they are written in a compressed style. The one on `MappedFilePath` never says that the function writes into `path` and returns a length. It reads "into `path` (`room` bytes); its length, or 0". The comment on `byFile` runs a clause about files with no image into a colon-separated list of facts. The description of how `LayoutsOfImages` reaches a file is one long sentence. That sentence holds two alternatives: the map_files entry, which needs CAP_SYS_ADMIN, and the path fallback, which must lead through no symbolic link to a regular file that is the mapped one. The order matters, and the sentence buries it. The same style runs through other headers, and those comments are being loosened in the same way, so this file should match them.

I will keep every fact and only change the sentence structure. The two ways of reaching a file work best as two short dash items inside the comment: first the map_files entry, then the path fallback, each with its condition stated outright. The same holds for `MappedFilePath`. Its two sources of text are the name of the mapping's own descriptor where the mapping may be opened, and otherwise the text of the map_files link where that link leads through no symbolic link to the file. Each of these gets its own item. I will also open that comment with "Writes ... and returns its length, or 0", so the contract is clear at a glance. The line "Nothing is read before the file is known to be a regular file" stays on its own line, because it applies to both ways of reaching a file.

For `byFile`, I will split the comment into separate sentences. One says that a failure to reach or read a file is never kept, because it may be only one process's view of the file. The trailing comments on `unsharedDevices` and `stalledDevices` are already short and can stay as they are.

The `ImageRequest` comment needs more care. It currently says the file is mapped at [start, end) "at the file's offset 0". I believe a request may carry any one of the file's mappings, not just the one at offset 0. Before I write "(any one of its mappings)", I need to check what the callers that build requests actually put in `start` and `end`. The comment must describe what they really pass, not what I expect them to pass. I will also write out the meaning of `layout`: once asked for, it holds the image's layout, or nothing where the file could not be reached in time or lays out no image.

Nothing outside the comments changes: no signatures, no types, no members. So no test has to change. A rebuild, to confirm the header still compiles unchanged, is enough. The real check is a reread against the implementations of `LayoutsOfImages` and `MappedFilePath`, to confirm that the order of attempts and the symbolic-link and regular-file conditions match what the comments now state.